Exporting the results list to a spreadsheet does not handle more ticked rows than a sheet can hold. A sheet has 1,048,576 rows and the first one holds the column headings, so ticked results that would land past the last row have nowhere to go. Today they are probably either lost without a word or cause a generic automation error partway through.

Wanted: every ticked row that fits is written. The columns are still fitted and the sheet still shown. A single plain OK message then says how many ticked rows were left out, worded correctly for one row or several.

The export writes a "Filename" and "File Size" heading into row 1 of the sheet, then each ticked results row r into sheet row r + 1. After that it fits the columns and makes the application visible. The xlsx workbook already refuses out-of-range cells: `setCell` throws `sheetError()` when the row is below 1 or above its private `kMaxRows`, or the column is outside `kMaxColumns`. The form, though, has no idea where the sheet ends. A ticked row past the end probably either surfaces as that "Application-defined or object-defined error" midway through, leaving a half-built export, or silently vanishes with a backend that does not check. Either way, nobody is told why their last rows are missing.

I don't want to lean on the workbook's exception to find the end. That would abort at the first overflow and lose the count, and the recording spreadsheet double used in tests probably doesn't throw at all. So the limit has to be known above the workbook interface. I'm moving the row and column counts out of the xlsx file's anonymous namespace into the spreadsheet header as `kSheetRows` and `kSheetColumns`, next to `SpreadsheetWorkbook`. Then the xlsx bounds check, the form, and the tests all read one number instead of three copies of 1048576. The xlsx checks in `setCell` and `autofitColumn` just switch to the shared names.

In the form, the last results row that fits is `kSheetRows - 1`. Ticked rows beyond it are counted, not written. Once the sheet is filled, fitted and shown, one message box with no icon and an OK button reports the count: "A sheet holds at most 1,048,576 rows. N ticked rows past the last one were left out." With a count of one, the wording becomes "1 ticked row … was left out". Unticked rows past the end don't count. When nothing overflows, no message appears, and the mouse pointer still returns to default afterwards.

The edge cases live right at the boundary. The row at `kSheetRows - 1` must land exactly in sheet row `kSheetRows`, and the next one must not. The count must skip unticked gaps among the overflow rows. The singular and plural wording both need exercising.

For the test, I fill the results list to `kSheetRows + 3` rows. I tick row 1, the last that fits, and three rows past it with a gap between them. Then I check the exact message, its icon and buttons, the exact cell map (headings, row 1 at sheet row 2, the last fitting row at `kSheetRows`), that "autofit all" and "visible true" are still the last calls, and the pointer. Unticking two of the overflow rows should give the singular message. A second test pins the workbook itself: the corner cell at `kSheetRows`, `kSheetColumns` is accepted, while one row past it, one column past it, and row 0 each raise a `PlatformError` with the application-defined description.